Movies in PQ or HLG, which phones have recorded by default for years, come out of the built-in decoder far too dark and flat. Their greys land some 20 to 40 levels below what the same movie's SDR master shows. HDR pictures should be shown with roughly the tones of their SDR master, so that thumbnails and previews of such movies look right. A movie that is only tagged with BT.2020 primaries but carries an SDR transfer is not HDR and must come out exactly as before. Tests should hold both behaviours in place.

Today the decoder's filter chain scales each picture down with area averaging and converts it straight to bgr24, then applies any transpose, flips and padding or cropping. Nothing looks at the picture's transfer characteristic. A PQ or HLG frame is therefore read as if its values were BT.709 gamma, and its greys sit far too low. The cause is a missing step in the decoder, and this test file is where I pin the fix down. The fix is to detect PQ and HLG from the frame's transfer and, for those alone, put a zscale-to-linear, tonemap and zscale-back-to-709 stage into the chain after scaling.

I am choosing a mobius curve with a 0.7 threshold instead of libavfilter's default of 0.3. According to the decoder comment, the default darkened a master's whites by 40 levels and its mean by 10. Mobius leaves light below 0.7 untouched, so anything below 0.7 of SDR white, taken as 100 cd/m2 at linear 1.0, keeps its master's value, and only brighter light rolls off, with SDR white ending at 0.85. That determines what the tests can assert.

The first test needs HDR material whose SDR master is known, so I generate it. A grey ramp with a white bar at the bottom is tagged BT.709 and encoded with libx264 as the master. For the HDR copies, zscale takes the same ramp to linear with npl=100, then to BT.2020 with PQ or HLG at npl=100, and libx265 encodes it with matching tags for primaries, transfer and matrix. This mirrors how grading tools derive HDR from a master, so after tone mapping the HDR pull should match the master. The test compares the mean grey of all ten frames to within 8 levels. It also checks pixel by pixel along one row of frame 5, every 8th pixel away from the edges, to within 6 levels. Row 20 is inside the ramp's band, where the `lt(Y,100)` condition holds, so it stays below the highlights that mobius rolls off. The white bar is left out of the per-pixel check because its roll-off is intended.

The second test is the edge case. BT.2020 primaries on their own must not trigger tone mapping, because HDR detection keys on the transfer only. I encode the ramp losslessly with ffv1 twice, once tagged bt2020 and once bt709, both with a bt709 transfer, and require the pulled pictures to be byte-identical. That confirms the SDR path through bgr24 is untouched whatever the primaries say.

Some things outside this file also have to change. The chain buffer has to grow, since the HDR colour segment is long. The graph probably needs rebuilding when the transfer changes between frames, so I track a `graph_trc` alongside the size and format. The transfer-name helper goes into the shared libav utilities so movie-info reading can flag HDR for the mencoder path as well. How that path uses the flag still needs a look. The tests also depend on the ffmpeg used to make the fixtures having libx265 and zscale, which I should check in the test build.